When a BASIC program running in the terminal stops on an error, on an interrupt, or because input ran out, the message that explains why can land on the same line as output that was still mid-line. When stdout and stderr both go to one terminal, that message should start on a fresh line, so the user can tell the program's output apart from the runner's report.

Today SayError flushes stdout and then writes the message and a newline to stderr. It takes no account of where the program's output left off. If the last PRINT ended with a separator, or the program stopped in the middle of a line, the error or "interrupted" text is glued onto that partial line. The machine already knows its output column through machine.Column(). So I'll pass that column into SayError at all three failure exits in main: kError, end of input, and interrupted. When the column is nonzero, SayError will put out a newline on stdout before the flush. I'm writing the newline to stdout rather than stderr because the stray partial line belongs to the program's output stream.

I only want this newline when both stdout and stderr are terminals, so isatty on each descriptor guards it. When output is redirected to a file or a pipe, the program's output should stay exactly what the program printed, and the error already goes to a separate stream. The column defaults to 0, so any other caller of SayError keeps today's behaviour. A test should check that the message starts on its own line after a mid-line stop on a terminal. It should also check that redirected stdout gets no extra newline.